Two places define the data line's field widths and depth units: the line writer and the header. The line writer keeps its own byte-width table per sample type and its own metres-to-file-units conversion with a hard-coded feet factor. The recorder repeats that feet factor when it hands end values to the header refresh. If the two copies drift apart, lines stop matching the sizes and units the header declares. The line code and the recorder should take widths and depth units from the header's definitions, so there is one source of truth.

Right now `makeLayout` sizes each channel with a local `fieldWidth`. It maps sample types 0–9 to 1, 2, 4 or 8 bytes, gives 10 three bytes per sample and 11–12 four bytes per sample, and returns 0 for anything else. `buildDataLine` writes the DPTH field through `depthField`, which multiplies by 3.28083 when imperial, scales by 1000, clamps to the int32 range and truncates. `LogRecorder::writeLine` calls `depthField` again. It also converts the step with its own `kFeetPerMetre` and packs everything into a `HeaderEndValues` struct for the refresh callback. Both the width table and the depth conversion restate what the header already has to know.

I'll use the header's `channelFieldBytes` for widths and `depthToFileUnits` (unit code 1 for imperial, 0 otherwise) for the DPTH field. Then I remove `fieldWidth` and `depthField` from this file and its header. I could keep `depthField` as a thin wrapper, but callers would still be able to skip the header's rules, so I drop it. The recorder no longer converts anything. It reports a `RecordingProgress` holding raw metres, step in millimetres, the unit code and recorded milliseconds. The header side then does the conversion once, when it writes its end values. That refresh consumer needs checking so it applies the unit to both depth and step. The header comment should also say that widths and units come from the header.

Edge cases: `channelFieldBytes` must still return 0 for unknown types, because `buildDataLine` skips zero-width fields. It must also treat a non-positive count as zero for types 10–12. Its depth conversion should clamp and truncate the same way `depthField` did, and that needs checking. Tests should assert that the recorder's refreshes carry `recordedMs` 6000 and 12000, about 10.06 metres, and `stepMm` 10. Written lines should keep their DPTH values and line sizes.